Several test helpers each carry their own copy of reading a GPU texture back as 0x00RRGGBB pixels. They keep their own pixel structs, and those structs do not even agree on the coordinate type of `bei`. The readback should live in one shared place so the test suites stay consistent and fixes land once.

In this header, `pruef::Punkte` is its own struct with a `bei(uint32_t, uint32_t)` accessor, and `textur_lesen` is declared against it. Its implementation copies the texture into a staging texture, maps it, and masks each pixel to 0x00FFFFFF. A test fixture elsewhere duplicates the same logic with an `int32_t` accessor. The GPU test helpers already have a byte-level readback in `Geraetetest::lesen`. I want to pull that out as a free function taking device, context and texture, put a pixel reader beside it, and move the one `Punkte` into `gpu_probe`.

Here I only alias `Punkte` to `gpu_probe::Punkte` and include the shared header. I keep the `textur_lesen` declaration so callers stay untouched. Its body then forwards to `gpu_probe::punkte_lesen` using `grafik()`'s device and context.

Two behaviour changes need a look. The accessor now takes signed coordinates, so callers passing unsigned values should still compile cleanly. The pixel reader returns empty whenever the byte count is not width × height × 4, which makes input whose pixels are not four bytes come back empty without a failure being reported. A test should check pixel values and the row order from the top.